Two calibration steps can report the wrong outcome when the gauge does not take a write. If the gauge refuses a CC Delta byte but the old CC Delta still reads back within the tolerance, the current calibration reports success. This happens after a small gain change, or when only the last byte is old. The voltage/temperature calibration has two faults. A new offset that does not take leaves the gauge with the 0 from the reset instead of the old offset. A failed read of the old offset shows "Error Reading Old Calibration Factor". Each of these should be reported, and the gauge should be left consistent.

RunCurrentCalibration writes the new CC Delta with WriteCalConstant and decides on success from the text it reads back alone. The check is CcDeltaMatches(Val(readBack), ccDelta), a comparison by value within a tolerance. The comparison is by value because the text read back need not equal the text written. The weakness is that a refused write is invisible to it. If the gain moves by less than about 0.8 %, the old CC Delta is already within the tolerance of the new one. A refused byte then leaves the old value in flash, it matches, and the result cell is filled as if the write had worked. The same happens when only the last byte is refused: three new bytes and one old byte can still read back close enough.

I won't tighten the tolerance or compare raw bytes, because the value comparison exists for a reason. Instead I'll have WriteCalConstant report its status through an extra out-parameter. I'll count every byte as written only when that status is Ok or FlashStatus::ReadBackDiffers. ReadBackDiffers means every byte was acknowledged and only the read-back text differs, so the value comparison should still decide that case. Any other status means a byte was refused, and the run shows "cc delta writing error" whatever reads back. The tick is still given, and the gain written earlier stays in place.

The current test can't catch this. It seeds nothing at 188..191, so the "old" delta is whatever the fresh flash holds, and it only ignores writes with a 2 % gain change. I'll seed the CC Delta that goes with gain 15000 by encoding CcDeltaText(CcDelta(15000)) as a FlashFloat. I'll then run three rows. The first ignores writes at +2 %. The second NACKs the first delta byte at 188 with input -2007, a gain of 15052 and a change of about 0.35 %. The third NACKs only byte 191 at +2 %. Each row checks the message, the gain word, and the exact bytes: the first newBytes bytes carry the new encoding and the rest the old one. That pins down both the reported error and that a partial write is not hidden.

In the voltage/temperature calibration, the offset at 197 is reset to 0 and then the new offset is written. If the new offset does not take, the gauge is left with 0, which is worse than the offset it had before. I want the old offset written back after the "temperature offset writing error" message. If that restore also fails, the same message should appear a second time, so the user knows the offset is unknown. The test makes this concrete: with the old offset 7 and the new offset 10, the flash writes after the first three should be "197:10" then "197:7". Byte 197 ends at 7 when one write is ignored, and at 0 with two messages when two are ignored. The grid still gets row 9 and the tick.

The failure to read the old offset currently shows kOldFactor, the text meant for the old calibration factor. It should say "Error reading old temperature offset", and still write nothing to flash and take no voltage or temperature readings. That message probably lives in the voltage/temperature calibration code, so I need to find where the old-offset read reports its error.

On the test side I need cal_arithmetic.h for CcDelta and CcDeltaText, flash_codec.h for EncodeFlashText, and numbers.h for Val. The gauge fake's injectError on FlashWriteByte at a given byte is what lets a single chosen byte be refused, rather than ignoring writes from a point onward.